When the program's database under "._sys" cannot be used, start-up stops with status 101. The error box, however, only says "Program cannot read/write config file …" and never why, and the log does not carry the same text. Worse, if a symbolic link sits at the database path, the program follows it and may create or write another user's file, even one writable by all. Start-up should refuse a link, whether or not its target exists, and touch nothing behind it. Whether the file is garbage, a folder, a link, locked by another program, or hit by a full disk, the box and the log should give the same concrete reason.

Today unwritableDatabaseStopsStartUp has only two rows: a file of 2048 '#' bytes and a folder at the database path. It expects initialize() to return 101, the database to stay closed, and exactly one message, "Program cannot read/write config file %1.", titled "Error". That exact-match check is what I must loosen. The box should keep that opening sentence, add a reason after it, and the same text should appear in the log. The rest of the message stays as the user already knows it, and the extra clause explains the failure.

The cause is in how start-up opens the database. It probably hands the path straight to SQLite, which follows a link and creates the file if it is missing. It also reports every failure with one generic sentence. The opening code needs a look. It should check with lstat-style information that the path is a regular file of the user's own, or absent. It should reject a link before SQLite ever sees the path. Then it should map each failure to a sentence: not a database, a folder, a symbolic link, locked by another program, or a disk error where the disk may be full. Resolving the link and checking who owns the target would still leave the program writing through a path it does not control. A plain refusal is simpler, and it is the behaviour the test demands.

The new rows cover each reason. For "link", I build a real SQLite file in a separate temporary folder with a notes table and mark it writable by all. I keep its bytes and link to it from the database path. Afterwards its bytes must be unchanged and its 0666 permissions intact, so the program neither wrote to it nor tightened it. For "dangling", the link points to a file that does not exist, and it must still not exist afterwards. This pins down that the program did not create the file through the link. The expected text for both is "The program's database file is a symbolic link".

For "held", I first let initialize() succeed and close the manager, then clear messages. Next I take a DatabaseHold on the file, and the batch tests already report the same "locked by another program" wording. For "full", I lower the process's file size limit to 4096 with the helper from filesizelimit.h. Both holders live in a scope around initialize() so they are released before the assertions and before saveOnClose(). I verify each one actually took effect, so a row cannot pass by accident.

The folder row's reason ends in a full stop, "is a folder.". The disk row's is "(a disk error; the disk may be full)." I check the reason with contains rather than an exact match, so wording around it can vary. The start must still be exactly the old sentence followed by a space. The size-limit approach has to produce a write error that the program recognises as a disk error rather than a crash from SIGXFSZ. The helper probably handles that signal, and it needs a look.

Beyond start-up, the same lock wording shows up in the batch tests, so the reason strings should come from one place. Every row must still end with saveOnClose() returning 0. A failed start stores nothing, including through a link.